Opening the print preview of a year's stock-out report is slow and heavy. Qt's stock preview records every page before the window shows, so the user stares at nothing until the whole year is laid out, and memory grows with the page count. The preview should show the first page as soon as it can and page, zoom and switch to the overview without long stalls, painting pages as they are needed. The preview benchmarks must measure that: the time until the first page is really drawn, and how long each step waits for its pages.

Today the first-page benchmark installs an application-wide event filter and treats the first Paint on a QGraphicsView viewport whose parent widget is a QPrintPreviewWidget as the moment the first page appears. That is only valid because the stock preview records all pages before the window shows, so any paint of that viewport already contains real pages. The paging benchmark reaches into the dialog with findChild<QPrintPreviewWidget*>, calls setCurrentPage, zoomIn, fitToWidth and setViewMode directly, and after each step runs a single processEvents, for the same reason: the pages are already recorded.

The preview is being replaced with our own ReportPreview, which lays the sheet out once, possibly off the window thread, and paints pages one at a time on demand. previewDialog() now returns that type, so the benchmark no longer compiles as written. Its measurements would also lose their meaning. A viewport paint may now draw only a blank paper, and one processEvents after a click says nothing about whether the pages in view have been painted.

For the first-page figure, I identify the page area by its object name, 区域_预览页面, and check that it is a QAbstractScrollArea. I find the viewport as the viewport of the scroll area of that name and type, with no reference to Qt's preview classes. I mark the moment seen only when the preview's paintedPages() contains page 1. A paint before that is the blank paper, not the first page. The page count comes from the preview's own pageCount().

For paging I add a Settled check: every page in pagesInView() appears in paintedPages(), and isLaidOut() holds. The layout check matters because layout may still be running while the first pages show, and the overview or the last page depends on it. Each step now runs the move and then waits until the preview is settled, capped at 120000 ms. It times the whole wait, so the slowest step is the longest wait for its pages, not just the cost of queueing the work. Before the loop I wait up to 60000 ms for the first settle and skip with "no preview" if the preview never appears or never settles. Otherwise the first step would absorb the initial layout.

I could keep calling setters on the preview, but I'd rather drive it the way a user does. The steps click the named tool buttons (按钮_下一页, 按钮_最后一页, 按钮_放大, 按钮_适应宽度, 按钮_全部页面, 按钮_单页显示) and type the middle page into 编辑框_页码, then emit returnPressed. The wheel still goes to the viewport. This ties the benchmark to those object names. A missing one yields a null pointer, so those names must stay stable. The step ignores whether RunUntil timed out, so a stuck step shows up as a time near the cap, which is visible enough.

Elsewhere, the stockout test's cleanup and print test must switch to the new preview type in place of QPrintPreviewDialog, and the printer header now forward-declares it. The tests should verify that the preview opens visible. They should also check the named controls and page area exist, and that after a click the pages in view eventually become painted at the current scale. They should pin that page 1 is painted before the first-page timer stops.